The webcam picture on the main window (Image1) opens the webcam window only when it is clicked with the mouse. A screen reader or keyboard user cannot reach it or trigger it. The picture should be reachable with Tab. It should be announced with its name ("WebCam turning") and its hint ("Click me to start."). Pressing it through a screen reader, or pressing Return while it has focus, should open the webcam window just as a click does.

Today Image1 is probably a plain picture label that reacts only to a mouse press. A screen reader finds no press action on it. It takes no focus, so Return goes nowhere. To fix this it needs an accessible name and description, a focus policy of Qt::TabFocus so Tab reaches it but a stray click does not move focus, and a press action in its accessible interface that opens the window the same way the mouse handler does. Return should trigger it while it has focus. I want both paths to share the mouse handler's code. A separate button beside the picture would work too, but it would change the layout, and the picture is the control users already know.

The test should cover both routes, one after the other. First it checks the name and the description, checks that an action interface exists, and calls pressAction. Then it waits for a shown WebcamWindow, closes it, and flushes deferred deletes so the window is really gone. Next it checks that the focus policy is TabFocus, sends Return to the picture, and expects the window to open again. Space is the stop key elsewhere in the window, so I leave Space alone.